Regional date and time pictures break text that is not plain ASCII. Month names, AM/PM texts, separators and long-date templates from the regional settings or the environment can be written in Cyrillic, Greek, Tibetan, Japanese and other scripts. Today such text can be cut in the middle of a character, padded to the wrong width, or shown as a bare single byte where a UTF-8 character belongs. Every character should be treated as one whole position: kept whole or dropped, counted once for width and truncation, and always emitted as valid UTF-8.

The regional picture code builds its output from several settings: a time separator taken from sTime, a date separator taken from the short date for pictures such as "D17", a long-date template from sLongDate that holds at most 31 positions, month names from the environment that a picture such as "D18" cuts to nine positions, and AM/PM texts. These limits are probably enforced in bytes. A Greek month name cut at nine bytes then ends inside a letter, a one-byte separator read from "··" is half a sequence, and a Tibetan long-date template cut at a byte limit can stop in the middle of a character. The existing German case expects the raw byte E4 for "März", so a character given by its code (the "<228>" spelling) is also written as a Latin-1 byte and not as UTF-8.

I want each of these limits to count characters, meaning whole UTF-8 sequences, and every character that comes from a code to be written in UTF-8. The text pictures already move the same way: "s5" counts characters, and bytes that are not valid UTF-8 still count one each. I follow that rule here so widths are counted the same way everywhere. I could convert everything to wide strings and back, but the code works with byte strings from start to finish. Stepping over whole sequences where it reads, cuts and pads keeps the change small and avoids a round trip that could change invalid bytes.

The edge cases are where a limit falls. The separator should read at most one character, and if a modifier such as "." is present it replaces that character completely. A month name longer than the field must stop after the ninth character. The long-date template holds 31 characters, which in Tibetan text takes 63 bytes, so a byte-based cap would cut it long before its real limit. One character more than the template holds must be dropped whole. Padding after a non-ASCII name, such as "январь" in "D4", has to count characters so the trailing blanks line up.

Other places change with this. The locale tests now use real locales, including ja_JP, uk_UA and an ISO-8859-15 one whose texts come out in UTF-8. That means non-ASCII separators and AM/PM texts reach these pictures in practice and are not only a test setup. I still need to check any other place that pads or truncates regional text.

The tests should pin down the following. sTime "··" gives "15·05·09". Japanese AM/PM texts are appended whole. "D17" picks the whole character 月 as the separator, and "D17." replaces it. A Greek month name keeps exactly nine characters in "D18". A 31-character Tibetan template is used in full, and a 32nd character is left out without damaging the others. The old German case now expects U+00E4 in UTF-8.